The class comment on InstallFormPreparer says prepared files are unpacked "and flushed", which may overstate what the preparer promises. One comment line also runs far past the width of the surrounding lines. The comment should describe the behaviour accurately and wrap like the rest of the comment.

The header comment for InstallFormPreparer says the replacement later moves finished files into place "instead of unpacking and flushing them all at once". It then puts the note about preparedFile and the replace list on a line that runs well past the width the other comment lines keep to. Mentioning flushing implies a durability step I would rather not document here, so I drop "and flushing" and keep the claim to unpacking. Checking whether the preparer actually flushes anything would settle it, but the safer wording is the one that promises less.

I rewrap the paragraph to match the other lines and change no wording beyond that phrase. The details about order of arrival, what happens after stop(), and falling back to a normal install for files that cannot be prepared all stay as they are. Nothing else in the code changes, and there is no behaviour to test.